When a link is analysed, each video's description is turned into a JSON object. That object is then serialised again and written to the task's own file. Long analyses with many formats, fragments and subtitle tracks get parsed in full, held in memory and rewritten once per video. The text kept on disk is a reformatted copy rather than what the analysis produced. Tasks should keep the analysis text as given. A single-video analysis should not be copied at all. Each task should also carry in memory the parts of its description that later steps read.

Today makeTasks takes entry.json, serialises it with QJsonDocument in compact form and hands the bytes to InfoJsonStore::write. So every analysed video pays for a full parse upstream and a full serialisation here, and the file on disk is no longer the tool's text. Upstream, the mapping now reads the analysis into DescriptionTable objects through AnalysisTables::read. Each table keeps only the members that are read, each format's fragment count and seconds, and the byte spans of the video, its formats and its subtitle tracks within the analysis text. Entries no longer carry a QJsonObject, so this file has to stop serialising one.

I'm adding a helper, keepDescription, that returns the table the task will keep, or null when that fails. There are two ways in. If the result is whole and holds exactly one entry, the analysis text is the video's description. I move it into place with InfoJsonStore::adopt, and its spans already match the task's file. Otherwise I open result.text and copy only that video's span into the task's file, using InfoJsonStore::write with span.begin and span.end. Then I make my own copy of the table and shift it with moveBy(-span.begin), so its spans point into the new file. Copying always would also work but wastes a copy in the common single-video case. Moving the file for a playlist would lose the other entries' text.

For edge cases: an entry with no description, an unopenable text file and a failed adopt or write all return null. That takes the existing failure path, which logs the error, removes the owned folder and skips the video. The resulting table goes onto info->description next to taskID. I still need to check that adopt does not leave anything behind for later entries, which the size-one condition should cover, and that DownloaderInfo gains the description member. The includes change as well: QFile comes in and QJsonDocument goes.

A test should read the task's file back and parse it in full. It should check that the kept spans of the video, each format and each subtitle track parse to the same values as the full document, and that the read members match. Fragment counts and seconds should match too. It should cover both a single-video analysis and a playlist, where the spans were shifted.